The check of installed component files copies, step for step, how a project file is located: validate the path, open it beneath the root refusing links, fall back to walking the path, refuse a directory. Project::read holds the same logic. The two can drift apart. The check should find each file exactly as Project::read does and only hash it differently, so both places report the same location, the same missing case and the same errors.

Today `check` in InstalledFiles does the whole lookup itself. It calls `RegistryPath::validate`. It tries `OpenBeneath::open` with links refused and then `fstat`. If that fails, it falls back to `project.url` plus `::stat`. Either way it throws `directoryInTheWay` for a directory. Then it hashes through one of two `sha256OfFile` overloads. `Project::read` has the same sequence with a different consumer at the end. The fix is to move the lookup into Project as a method that returns the open descriptor, its fstat status and its location. Then `read` and `check` can each consume that result their own way.

I won't pass a callback into Project. Returning the open file is simpler, and the fd-plus-stat overload of `sha256OfFile` already exists. For the fallback path, RegularFile needs to hand out the opened descriptor and stat, so its private `openRegular` becomes a public `open` that fills a `struct stat`. The path-based `readPieces` then has no callers and can go. So can the `sha256OfPieces` template in RegistryHash, whose path overload just opens and delegates. InstalledFiles no longer needs sys/stat.h, OpenBeneath or RegistryPath.

One subtlety: on the fast path a non-regular file is rejected only when it is read, while the fallback's `RegularFile::open` rejects it at open. The header should say so. Tests should cover these cases: a missing file yields no location, a directory throws, a link on the path still resolves through the walk, and identical versus modified hashes.